The nutrient chart dialog is hard to read. The chart gets squeezed by the list below it. The names along the left axis get cut off or crowd together when there are many bars. The value axis shows awkward ticks with a forced decimal. Users should see a tall chart, full nutrient names and clean, rounded scale labels.

Today the right-hand splitter in NutrientChartDialog has stretch factors of 3 and 1, but nothing sets initial sizes or a floor for Chart1. So the chart can open cramped next to the list. In showPage the QBarCategoryAxis keeps its default font and truncation, so the shortened names get elided. The QValueAxis range runs from 0 to top times 1.05, printed with "%.1f". That gives odd tick values with a trailing decimal.

I give Chart1 a minimum height of 260 and set the splitter sizes to 470 and 150. The stretch factors remain in place. For the category axis I turn truncation off and pick a small pixel-size font, 8 when n exceeds 30 and 10 otherwise, so dense charts still fit. I call applyNiceNumbers after setRange and switch the format to "%g" so ticks land on round values. The zero-top fallback range of 1 should still work. A check should confirm that full labels appear with many nutrients. Wider names need more room elsewhere too, so the panel chart snapshot widens from 360 to 480.